On a port (/cx/px), "show pmstat" and "show dpmstat" are refused with an error today, and so are "set pmstat=clear" and "set dpmstat=clear" on families above 3. Users need to view and clear a drive's performance statistics, the same tables the monitor keeps.

Today Port::showCommand throws QV_Exception(24) for the words "pmstat" and "dpmstat". Port::setCommand does the same for "pmstat=clear" and "dpmstat=clear" when the controller's family code is above 3. The comments say the refusal stays until the monitor's tables are read. Those readers now exist, so the refusal can go. I route both verbs to new per-port entry points, showStatsCommand and clearStatsCommand. Each takes the rest of the word stream, so the type word that follows (inst, ra, lct, ext and so on) is parsed in one place. The alternative is parsing those words inline in showCommand and setCommand, but that would bloat two dispatchers that only match a keyword and hand off.

After dispatching I return rather than continue. The stats commands consume the remaining words, so the loop has nothing left to read. The family-3 gate on clearing stays where it is. Below family 4, "pmstat=clear" still falls through to QV_Exception(87). The header also needs the new declarations. Tests should cover:
- show pmstat and show dpmstat with each type word;
- a clear on family 4 and up;
- a clear on family 3, which still gets error 87;
- an unknown type word.